The tools shutdown test quietly skips itself when the playback and export libraries are missing or the recording fixture cannot be made. Both the libraries and the fixture are built alongside this test, so their absence means the setup is broken. That should show up as a failure instead of a skip that passes unnoticed.

The test ClosingDuringAListFillAndAnExportEndsCleanly first checks for libDunmoro.so and libTelvask.so under KESTROVA_BIN_DIR/utilities. Later it wraps dvrgen::EnsureFixture in a try block. In both places it calls GTEST_SKIP. A skip counts as a non-failure, so a broken build or a broken fixture generator leaves CI green while the shutdown path goes untested. Both the libraries and the fixture come from the same build as the test, so nothing about the environment excuses their absence. The same reasoning applies to the other window test suites, which should move from skip to failure in their SetUp in the same way.

I turn the existence check into an ASSERT_TRUE. Its message names the directory, so whoever reads the log can see where the libraries were expected. Inside the catch I use FAIL() in place of the skip, keeping e.what() in the message. FAIL() returns from the test function just as the skip did, so nothing after it runs with an uninitialised manifest. A test should pin down that a missing library or an unbuildable fixture produces a reported failure rather than a skip.